The chat list confuses "unread" with "awaiting a reply". The "awaiting only" filter and its count use the unread flag. A chat the seller has already opened in this program still shows as new in the list, and it keeps showing that way until the next reload.

What is wanted:
- A chat read here stops looking new, in place, without leaving the list.
- A chat still counts as awaiting while the buyer wrote last.

Right now `shownOf` drops rows whose `unread` is false when `m_awaitingOnly` is set. The model's awaiting count also counts `unread`. That makes a chat vanish from "Ждут ответа" once the peer's read flag is set, even though the buyer is still waiting. The row already carries a separate `awaiting` field, so the filter and the count should use that instead. The second part is the read state. `ChatEvents` is going to keep read marks keyed by account and chat, with `readHere` answering whether the current last message is covered. The model will consult it on load, merge, append and `applyChange`. This screen's job is to keep the model live. It hands the model its account via `setAccount`, because the one-account list's rows carry no account key. It also listens to `ChatEvents::chatRead` and calls `m_model.markRead`.

Edge cases in that listener:
- It does nothing until `m_clientId` is set.
- It accepts a read with an empty account as matching any account.
- It passes an empty account to `markRead`, so rows without an account key still match. `markRead` re-checks `readHere` itself.

The card is redrawn in place rather than refiltered. Tests should pin down a few things:
- Unread and awaiting are distinct across the read flags: is_read, isRead, a read timestamp, and a read done here.
- A newer incoming message becomes unread again after a read here, and so does a same-second one with a different id.
- A reply clears both unread and awaiting.